When the office program dies after a list or book print has already been saved, the user sees only the "saved" message. Nothing says that the document could not be opened. The office's lock file also stays beside the saved file, so later opening it looks as if someone still holds it. This should work as it already does for the insert-sheet print. The user should be told where the file is stored, that it could not be shown because the office stopped, and the error. The leftover lock should go, and the print should not be made again.

Today printSheetOnce saves the document, shows the "saved" message, and then calls its showOrClose lambda. That lambda runs writer->showOrClose() aside under a progress line and restores the status text. Both writers wrap the final action in lastStep: making Excel visible and activating the book, or making the Calc document visible and activating it. Under a headless office they close the book or dispose the document. I probably understand lastStep as swallowing whatever the office does at that point. If so, a dead office produces no signal, the user hears nothing beyond "saved", and the lock the office wrote next to the file is never cleaned up.

The cause is that the only place a gone office could be noticed is a step whose failure is discarded. Under a headless office, closing or disposing may not even reach the office in a way that reports its absence. So the headless branch needs an explicit question first: book_.fullName() or document_.url(). A gone office will answer that call with an error. I make the visible branch a plain step too. Going by the contract I am writing into the interface comment, a step the office refuses is skipped, and an office that has gone throws ConnectionLost. The close or dispose afterwards can stay a lastStep.

In printSheetOnce I catch office::Error around the runAside call. On that error I call Office::instance().forgetIfGone() so the dead office and its locks are dropped without starting a new one, and I return the error as an optional. I deliberately do not let the exception escape to the retry path that remakes a print on a fresh office. The file is already stored, so making it again would be wasted work and would rewrite a file the user was just told about. The insert-sheet print follows the same rule, catching the show error and calling forgetIfGone on ConnectionLost, so the two stay consistent.

There are two callers of the lambda. In the not-saved branch the user has already been told the document is not saved, so I ignore the returned error; the document the office held is gone with it anyway. In the saved branch I show a second, Exclamation message. It says the print form of the list or book is saved in the file, with the path quoted and converted through QDir::toNativeSeparators. It then adds that the form could not be shown because the office stopped, followed by numberAndDescription(). ending.end() and restoring the status text still run after the catch, so the progress line does not linger.

This needs a new savedNotShown text in PrintTexts, filled for both kListTexts and kBookTexts with the list and book wordings, and a shared kNotShown suffix. The PrintTexts definition must gain the member in the matching position. The interface comment on showOrClose should describe the new contract.

The print-failure test should kill the office after the save, having written an office lock beside the file first, as a visible office would leave one. It should then pin down several things: exactly two messages; the second one's exact text, including the "462" connection-lost error; the Exclamation icon; and no office restart. The documents folder, listed with hidden files included, should hold only the saved file, which proves the lock went. The next print should still work normally.